When the station is started with a serial port whose USB adapter is not plugged in yet, it should not give up on that port. It should print a warning and watch the port all the same. Cables are often connected after the station starts, so such a port should be shown unplugged until it appears.

The argument reading for the station, readStationArguments, turns a command line into a Run request with its ports and warnings. I need it to accept a device path that does not exist at start. The port should stay in request.ports with its device as given. The request should also carry one warning of the exact form "rqv5flash: <path>: not there yet; its cable is shown unplugged until it appears", ending in a newline. Refusing such a port would be wrong, because the station now follows adapters coming and going while it runs, and a missing adapter is just a cable shown unplugged.

The test uses a QTemporaryDir path that surely does not exist, so it needs no pseudo-terminal, unlike the neighbouring refusal tests. It should check that the kind is Run, that there is exactly one port with that device, and that the warnings list is exactly that one line. The actual acceptance in the argument parser, and how the window shows the tile, probably still need a look.